The optimised photo pattern only chases likeness. It ignores how many face turns each cube's pattern costs to set. Someone building a wall of cubes by hand wants to trade some likeness for fewer turns. Sometimes they also want a hard cap so that no cube needs more than a given number of turns. The photo pattern recipe should honour a turn weight and an optional per-cube turn limit. A limit that no face can ever reach should be refused with a clear error instead of being silently accepted. A weight of 0 with no limit must give exactly the pure likeness optimum it gives today.

Right now the Optimised case in `matched` always calls `optimiseLikeness` with default settings. It starts from a Floyd–Steinberg dither, as the comment explains, so the recipe has no say in turn cost. The optimiser's settings can already take a turn table, a turn weight and a max-turns limit, which the optimiser tests drive. So the work here is to carry the recipe's `turnWeight` and `maxTurns` through and to validate the limit up front.

When `turnWeight` is at most 0 and there is no `maxTurns`, I keep the existing path exactly: dithered start, settings with nothing set. That keeps the pure optimum bit-identical, and a photo-pattern test pins it by comparing against `optimiseLikeness` on `floydSteinberg` of the result's target. Otherwise I point the settings at `cube::faceTurnTable()`, clamp the weight to be non-negative, pass the limit, and start from `nearestColour`. I don't start from the dither here. A dither scatters mixed cells that each cost turns, so the search would spend effort undoing them. A flat start lets it add only detail that pays for its turns. A limit with zero weight also lands on this path, which matches the optimiser test that sets weight 0 with limits 0, 1, 2 and 4.

In `makePhotoPattern`, after the crop check, I reject a `maxTurns` below 0 or above `MostTurnsAnyFace`. The error reads "the turn limit must be 0 to " followed by that bound, built with `std::to_string`, so I need `<string>`. A test sets the limit to 10 on a 2×2 wall and expects no pattern and an error mentioning "turn limit". That test probably relies on 10 exceeding `MostTurnsAnyFace`, which I should confirm. The CLI options for `--turn-weight` and `--max-turns` feed these recipe fields elsewhere.